Several drawing sources, including the fill helpers for picture placement, radial fills and gradient or border fills, have lines wider than the column width the project's formatting style now asks for. Long ternaries, brush constructions and pen setups run off the right edge, so they are hard to read in side-by-side diffs and reviews. Wrapping is also uneven between files. Bring these sources within the width and lay them out the way the formatter would, with no change in behaviour, so later diffs in this area show only real changes.

These drawing helpers are correct, but a good number of their lines go past the width the style now allows. In DrawPicturePlaced, the ppStretched branch computes its FitSize on one long line that chooses between FitPictureAspect and a plain box size. RadialFill passes a SolidBrush made from a conditional colour to FillPath on a line that overflows. FillRectOrPath builds its from and to colours on a single line, and the same goes for the one-pixel mirror strip passed to FillRectangle and the border Pen. The gradient mode chain puts its first two arms in an aligned column and then nests the forward-diagonal arm underneath, so it reads as ragged.

The cause is the layout, not the logic. These lines were wrapped for a wider limit, and at the current width the formatter breaks them in different places. The fix is to wrap each offending statement where the formatter puts the breaks: after the `=` for the FitSize and the mode selection, at the comma between the two colour declarations, and at the argument boundaries for FillPath, FillRectangle and the Pen. Flattening the ternary chain so that all four conditions line up in one column also reads better than the current nesting.

I could hand-wrap only the worst lines, or add local format-off markers to keep the old look. Both leave the source out of step with what the formatter produces, so the next person who formats the file gets a noisy diff. Running the formatter's layout over the whole file, and doing the same in the sibling files, is the only choice that stays stable. For the same reason I will leave lines that already fit alone, such as the lrint centring lines and their comment about halves rounding to the even neighbour.

The risk lies in expressions whose meaning depends on grouping or on the order of evaluation, so I must not change any tokens, only whitespace. The ternary inside the SolidBrush constructor keeps its parentheses, so it still chooses between opacityA with color and opacityB with colorTo. The gradient chain keeps the same order of tests, gtVertical, gtHorizontal, gtForwardDiagonal, and falls back to backward-diagonal as before. The comma-separated declaration of from and to must still declare both as const Gdiplus::Color. The temporary brushes and pens still live for the whole call, because only line breaks move.

The same pass has to cover the other drawing files that share this style. The gradient and hatch name tables are currently a hand-aligned grid and one enormous line. The fill class has its PictureRect, its Effective opacity declarations, its DrawLine and DrawPath pens and its RadialFill shadow calls. The picture class has its ClassBuilder chain and its DrawImage RectF arguments. Each of these gets the formatter's wrapping and nothing else. I should check that the order of the name tables is untouched, because the code probably looks names up by index against the enums.

No behaviour test needs to change. The check is that everything builds and that the existing rendering or unit tests, if there are any, behave the same as before. A whitespace-insensitive comparison of each file against its previous contents should show no token differences. Running the formatter again over these files should produce no further edits, and a format check, if the build has one, should pass.